Some resources that the program asks for by name have no picture yet. The CD player window looks up "cdplayer.gif" for its picture, and the import and export commands look up "import.ico" and "export.ico". None of these is drawn, so those places show nothing. Each should get a small painted picture that matches the rest of the set. The CD player's picture should show a disc with a play sign beside it. The import and export icons should show a page with an arrow going into it or out of it, so the two are easy to tell apart.

The painted resources live in one table, painters(), which maps resource names to functions that draw a QPixmap on a transparent canvas. It already holds disc, note, wizard, exit-door and globe pictures. It has no entry for "cdplayer.gif", "import.ico" or "export.ico". A look-up under those names therefore finds no painter, and the CD player and the transfer commands get no picture. The names are fixed by the callers, so I add painters under exactly those keys.

For the player I reuse the existing drawDisc helper, so the disc looks the same as the one in smallCdIcon. The canvas is 96 by 64. The disc goes in a 56-pixel square at the left, and a navy play triangle goes in the space to its right. I use kNavy because the other pictures draw with that colour. I keep it all in one function, since nothing else needs a play triangle.

Import and export are mirror images of each other. Two separate painters would mostly repeat the same code, so I write one transferIcon(bool out) and register two small lambdas under the two names. This works because the table holds std::function values. Each icon is a 16 by 16 grey-edged white page with light blue ruled lines and a red arrow. For import, the page sits on the right and the arrow runs from the left edge into it. For export, the page sits on the left and the arrow starts inside it and runs past its right edge. I need to watch the coordinates: the page and its ruled lines have to stay inside the 16-pixel canvas, and the arrowhead must not clip at x 14.5. I draw with half-pixel offsets and antialiasing so the thin edges stay sharp at that small size.

Other files in the same work add a CD player test fixture and wizard test helpers. Those may depend on the player window loading its picture, but that still needs a look. A test should check that the three names now give non-null pixmaps at their sizes: 96 by 64 for the player and 16 by 16 for the two icons. It should also check that the import and export images differ, so a mistake that swaps or duplicates the direction is caught.